The RPC mode's behaviour at its two edges needs to be defined and pinned down by tests. When a client sends a string cut inside a character, such as a lone surrogate escape or a stray invalid byte, only that character should be lost. The command should still get its reply with its id, and the model should see U+FFFD in the character's place. When the client's output can no longer be written, because the reader is gone or the disk is full, the mode should abort the work in flight, start nothing more, and end at once with the write's error. It should do this even while the client's input is still open, instead of hanging until the input closes.

Today a failed write to the agent's output comes back as a plain false. That holds for writeAllFd, writeStdout, writeAgentOutput and the Agent::output callback alike, and the errno is lost at the first return. Nothing records that the client has gone. A prompt whose event lines can no longer be delivered probably runs to its end, and further commands queued on the input probably run after it. The mode then has no reason to report and probably waits for end of input like any other session. A client that closed its read side but not its write side, or a disk that filled up, leaves the process running with nobody listening.

I am moving the output failure into the agent itself. Writes now return a WriteOutcome that carries the errno. writeAgentOutput keeps the first failure in an atomic outputFailure under the standard-output lock, requests the abort, and refuses every later write with the same errno. No half line reaches a file that later finds room again. I put this in the write path rather than having each caller check a bool. The callers are many: event lines, replies from the reader thread, the session header. A single place ensures that the first failure is the one kept and that nothing slips out after it. The RPC mode then only has to notice outputFailure once the current run is over, and return it instead of reading further input. Its reader thread keeps blocking on an input that is still open, so the mode must not wait for that thread before it returns.

The same work touches the other surfaces that wrote through a bool. emitSessionHeaderEvent takes the agent instead of a raw callback, so the header goes through the same recorded path. The session listing probably becomes text that the caller prints, which is why its test stops capturing stdout. The platform layer gains errnoText for naming the reason.

For broken characters, a string cut halfway through a surrogate pair is exactly what a client produces when it truncates text by UTF-16 index. That should not cost the whole command. The JSON decoding probably rejects such a string today. I expect the fix to lie in the parser. It should map a lone high surrogate, a lone low surrogate, a high surrogate that ends the string, and a raw invalid byte each to U+FFFD, while a proper pair still decodes to U+1F600.

The tests pin down both behaviours in the RPC harness. The character test sends a prompt with id req-42 per case and expects the success reply with that id as the last line. It also checks that exactly one request went out, with the replaced text as its last user text. The output test uses a real pipe whose write end stays open, so that a mode which waits for end of input would hang. To fail instead of hanging, a watcher thread closes the write end only if runRpcMode has not returned within a generous waitUntil timeout. Two cases fail on different lines. In the first, a text_delta event line of the first of two prompts fails with EPIPE, so exactly one request is made and the second prompt never runs. In the second, the reader thread's parse reply to a line that is not JSON fails with ENOSPC, and no request is made at all.

Each case asserts that the mode's return value equals that errno, that the abort was requested, and the request count. Afterwards the test closes the write end itself if the watcher did not. It then joins the reader, which sees end of input, and closes the read end. The companion agent-loop test covers the run side: the running tool sees the stop, the completed call keeps its result for a later request, and no turn_end line follows the failed write.